The task commands (add, edit, complete, delete, toggle alarm, Completed Tasks window) are the only command group that does not take the window's shared context. Instead the main window builds a separate, private bundle for them. That bundle repeats the selected-day callback and the two list pointers the shared context already holds, and it also carries the day title and the shown-day and store-day callbacks. Two descriptions of the same window can drift apart. The task commands should take their inputs from the same window context the other command groups use, with no change in behaviour.

Today TaskCommands defines its own nested Context struct. It holds selectedDay, dayList, nondayList, dayTitle, shownDay and storeDay. The constructor takes the store, the options, that Context by value and a QWidget pointer for the parent and editor owner. MainWindow::createTaskCommands fills the struct by hand. MaintenanceCommands, InterchangeCommands and MainOutput are built from m_context, the shared WindowContext. So the selected-day lambda and the grid pointers exist twice, and the task commands get a copy taken at construction.

I'll move dayTitle, shownDay and storeDay into WindowContext, with their comments. WindowContext then needs the tasktable header and a ShadowLabel forward declaration. TaskCommands will then hold a const reference to the context and take only it and the options. The store comes from context.store, the parent from context.window, and editors are parented to m_context.window. editorContext takes a WindowContext.

A reference rather than a copy matters because MainWindow fills dayList, nondayList and now dayTitle only after createPanes, which runs after the context is first assigned. A copy made at that first assignment would hold null pointers. MainWindow must set dayTitle there too, and it must call createTaskCommands after the panes exist. The actions are made at construction, but the context is read only when a command runs. Since m_context is a MainWindow member and the commands are parented to the window, the reference stays valid as long as they do. A test should check that adding and editing in the day list still stores to the selected day, and that the editor's title takes the day title's look.